Several lines in the drivetherm sources run past the project's line-length limit. Among them are the signature of UdevRoots::forSysfsRoot and its choice of base directory. They should be rewrapped so they fit, without changing any behaviour, so the code reads cleanly and passes the formatter.

In this file, UdevRoots::forSysfsRoot has its whole parameter list on one line. The line that chooses `base` also puts its full conditional on a single line: the parent of the root when it has a filename, otherwise the grandparent, for the "DIR/" case. Both run too long for the column limit. The same problem shows up in the header declaration and in several other files, such as the LinuxDisks and LinuxMachine constructors, the sgio backend and the udev tree source. So this is a formatting sweep, not a logic fix.

I wrap the second parameter so it lines up under the first, and I break the `base` initializer after the `=` with a continuation indent. I keep the condition, the comment and the normalization exactly as they are. The declaration needs the same wrapping so the two stay consistent. Nothing new needs testing. The existing tests for fake-tree roots, with and without a trailing slash, should pass unchanged, and a formatter check over the files should report nothing left to fix.